Hovering over a product-class or material code (the NPC and MATFUEL columns) in the grid view shows that code's footnote. That behaviour lives only inside the grid view form, so any other window that shows these codes cannot offer the same help without copying it. I want the footnote lookup and display available to any view that shows these codes, with the grid view behaving exactly as it does today.

Today frmGridView::TDBGGridView_MouseMove upper-cases the column's DataField and accepts only NPC or MATFUEL. It then hands the cell text to a private showFootnoteOf. That method skips the lookup in three cases: the Footnote window already carries the caption "Footnote: " plus the code, the code equals m_hoverCode, or DbFOOTNOTES is unset. Otherwise it reads lngtext from the footnote table for that prodline. A failed query goes to ShowError. An empty result stores the code in m_hoverCode and leaves the window alone. A hit clears m_hoverCode and shows the text as RichText. Nothing outside the form can use any of this.

I'll move both decisions, which fields have footnotes and how a code's footnote is shown, into free functions beside ExplainCell in the cell-info code, and declare them in its header. The "known to have no footnote" memory stays with the caller as a QString reference, so each view keeps its own. The form then only reads the cell inside its try block and returns on VbError, as before. After that it calls the shared routine with Footnote() and m_hoverCode. The form no longer needs the recordset, dictionaries or sqltext includes. Its private declaration goes, and the cell-info file picks up the recordset and shell-hooks includes. The behaviour a test should pin down is unchanged: field matching ignores case, and a code without a footnote is remembered, so hovering over it again asks nothing. A found footnote clears that memory, and an error shows the box without changing the memory.